A PNG whose data chunk states a length far larger than the file can hold, such as 2 GiB in a file of a few dozen bytes, should be refused cleanly. The same goes for a real image cut off partway through its data chunk. The loader should return no texture and report "truncated or corrupt PNG" instead of letting the decoder size a buffer from that declared length.

The test's own comment says the decoder would size a buffer by a chunk's stated length. So a header followed by an IDAT claiming 0x80000000 bytes, with only four bytes behind it, could lead to a huge allocation or an unhelpful failure rather than a clear refusal. The fix should live where chunks are walked. Each chunk's declared length, plus its type and CRC, needs checking against the bytes that remain before anything is allocated or copied. When it overruns, loading stops with the reason "truncated or corrupt PNG". I still need to look at how the chunk reader and the reason reporting are wired up to place that check.

I'll pin this down with two cases in the ImageUpload suite. The first is the synthetic oversized IDAT after PNGHeaderOnly(2, 2). The second takes a real image from EncodePNG and drops its last 20 bytes: the 12-byte end marker and the last 8 bytes of the data chunk (its 4-byte CRC and 4 bytes of data). This cuts it inside its data chunk. Both must make Load return 0 and make ImageLastResult read exactly "truncated or corrupt PNG". The oversized case exercises the length check. The cut-off case covers a stream that ends early with no end marker.